Importing a key configuration (.kyg) treats the preset macros in its slots carelessly. A preset file with the same name in the OrgMac folder is overwritten without asking, and it gets a new id, so keys in other profiles that played it stop working. Two slots with one name both go into the store while only one file survives. Write failures are only logged, and the store is saved partway through. The import should ask before replacing a preset, keep ids stable, bind every key to the preset actually stored, and report every write that fails.

Today ImportKeyCfg decodes each of the KYG_MACRO_SLOTS slots. For every macro or bullet class it builds a target path in strOrgMac from SafeNameFromFile(MacroName(rec)) and calls save_macro_to_file_mcb straight away. It adds the record to the macro or bullet store only when that save succeeds. It then copies the file unchanged to keycfg.kyg, logs but does not show a failure there, copies the key block, rebuilds the default mouse keys and calls store.Save(). Nothing checks whether a preset of that name is already on disk. The file's own macro ids go into the keys as they are, and the second of two same-named slots overwrites the first one's file while both stay in the store.

The root problem is that a preset's identity is its file name, but the keys bind by dwMacroId. I want one preset per target path. When a name repeats, the first slot wins and the later slot's id maps to it. When a preset file already exists, I read it with ReadMacroFile, allowing plain form and any mouse code, and ask the user through ui.AskYesNo with the catalogue strings tc_macro_msg8 and tc_macro_msg35 around the macro name. Either way a readable preset keeps the old id, so keys elsewhere stay bound. On replace, those keys play the imported events. On keep, the record becomes the old preset and nothing is written. If the old file cannot be read and the user keeps it, no key could play it, so I show a message and return false before anything is written.

That ordering matters. I collect every answer into a list and a map from file id to stored id first. Only then do I write the presets, so a refusal halfway through leaves nothing changed. When a write fails, I report it with the strerror reason, or "write failed" when errno is 0. The record still goes into the store marked MACRO_DIRTY_BITS, because the keys name it for this run and the next change can write it again. For a kept preset that the store already holds, I leave the store entry alone. In every other case I remove and re-add it so the store matches disk.

The key block has to be rewritten with the map before it goes to keycfg.kyg. Otherwise the next start binds the file's ids rather than the stored ones. I only rewrite Main entries whose FunClass is macro or bullet, and ids that are not in the map stay as they are. A failed keycfg.kyg write now reaches the user too. I considered saving the store here as before, but the caller has to know whether everything was written. So I add an optional pbAllWritten output and drop store.Save(), leaving that to the caller.

Outside this function, the CLI import has to stop checking keycfg.kyg itself, since the import now reports its own failures. It gets --yes and --no flags to answer the question, because a command cannot prompt. The session wrapper probably needs to save the store and act on pbAllWritten, and that still needs a look. The profile store's save path is changing alongside this, so I leave the store saving to it.

The round-trip test should pin down the following. Two "Shared" slots give one stored macro carrying the first slot's id, with the file on disk having that id too. keycfg.kyg has the same size as the source, and the keys of both slots carry the first id. The bytes before the key block are unchanged. There are no messages or questions when nothing clashes, pbAllWritten is true, and the profile file is not written by the import. Further tests should cover replacing and keeping an existing preset, keeping an unreadable one, and a preset directory that cannot be written.